The run and debug commands each parse their own command line: the options, help, a missing FILE, and the split of FILE's operands. The two copies are already drifting in structure. Both commands should read their command lines the same way from one shared place, so a fix to one cannot miss the other.

Today RunCommand and DebugCommand each call ParseArgs with their own option decls. Each returns ShowHelp on help, reports "no FILE to run" or "no FILE to debug" as a usage failure, and catches UsageError around the call to SplitRunOperands. Run does this with two separate try blocks. Debug does it with one. SplitRunOperands is public only so they can both call it. I'm moving the whole sequence into one function in the launch code, ParseRunCommandLine. It takes the Command, the args and the decls, fills in parsed and operands, and returns an optional exit status: the help status, the usage failure, or nullopt when the caller should go on. With that in place SplitRunOperands can move into an anonymous namespace.

The missing-FILE message is built from self.name, so each command keeps its own text. The header now needs commands.h for Command. Debug's own includes of cmdline.h and commands.h can probably go, since launch.h brings them in. Tests should pin down help exiting 0, no FILE exiting 2 with the command's name in the message, a dotted word that names no Object.Method exiting 2, and "--" still letting the first argument contain a dot.